Several source and test lines are longer than the project's line-length limit, so a formatter or line-length check flags them. That includes the scoped trace message in the block-copy test. I want these lines to meet the limit so the check passes cleanly. Test behaviour and output must stay the same.

In BothRoutinesCopyExactlyTheBytesAskedFor, the loop runs over both copy routines (copyWithRepMovsb and copyWithSse2Loop) and over a set of sizes. Each iteration opens a SCOPED_TRACE, and that trace's stream chain sits on one line that runs past the limit. The chain prints the byte count, then picks "rep movsb" or "SSE2" by comparing the routine with copyWithRepMovsb. The only problem here is the length. The test logic is fine.

I could pull the routine name into a local variable first. That adds a name for no real gain. Instead I'll break the chain after the " bytes, " piece and line up the ternary continuation under the first <<, the way the formatter does it. The trace text stays exactly the same, for example "64 bytes, SSE2", so a failure still says which size and which routine failed. No new test is needed, because the assertions don't change. Other long lines elsewhere in the project probably need the same treatment, and each one should keep its meaning unchanged.